Another part of the program needs to unpack archives with the same rules the zip unpacker already uses. Those are folder creation, refusing entry names that escape the destination or are links, and writing entry files without following links. Today those rules are private to the zip unpacker, and its folder creation silently ignores failures. They should be reusable, and folder-creation problems should be reported.

Right now `ExtractEntry` does everything inline. It reads the entry's name and type and checks the name: empty, leading "/" or "\", `HasDotDot`, any link kind, `CrossesLink`. Then it creates folders with a file-local `MkdirAll` that returns nothing and never looks at `mkdir`'s result, and opens the target with `O_NOFOLLOW`. No other unpacker can reuse these steps. I'll split them into three public helpers declared in the zip repository header: `MkdirAll`, `EntryTarget` and `WriteEntryFile`. `ExtractEntry` then becomes a thin caller of them.

`EntryTarget` takes a plain `link` flag instead of an `archive_entry`, so callers with other entry sources can use it. `WriteEntryFile` takes an `archive*`, and a forward declaration of `struct archive` keeps libarchive's headers out of this header. `MkdirAll` now returns a status. `EEXIST` is fine only when `stat`, which follows links, says the path is a folder; otherwise it reports ENOTDIR in the "mkdir %s: %s" form. Inside `ExtractEntry` I deliberately discard that status, because the later file creation reports the real problem.

Tests should pin down these cases: an existing folder or a link to one is accepted, while a regular file in the path is refused. `EntryTarget` must reject "..", absolute, empty and link names. `WriteEntryFile` must refuse to write through a symlink target.